When an XML document file cannot be opened, the load error message builds its explanation from the global errno. Anything that runs between the failed open and the message can change errno, so the user may be told the wrong reason, or that a file is "not a regular file" when it is not. The platform layer's file calls should report why they failed, and the loader should name the real cause.

Right now LoadDocumentFile calls platform::OpenRegularFile, which hands back a bare UniqueFd. On failure the loader reads errno: EINVAL is shown as "not a regular file", and any other value goes through std::strerror. So the loader relies on errno surviving until it is read, and it also relies on the platform layer signalling "not a regular file" by setting EINVAL. The platform functions are moving to a Result type that carries a reason, with ReasonKind::NotAFile for the non-regular case and SystemWords to turn a reason into text. That keeps the cause next to the value and needs no errno side channel. ReadAll follows the same pattern, so the loader reads bytes.value rather than dereferencing an optional. I can then drop <cerrno> and <cstring>.

The message for a failed ReadAll stays without a reason for now. ReadRegularFile, the Save paths and ReadSomeAt callers elsewhere change to the same Result form. A test should open a directory and check for "not a regular file", and open a missing path and check for the system's wording.